On the delivery page of the email settings sheet, the two ways of delivery (direct and through a relay) should behave from the keyboard like a radio group on the desktop. Tab or Shift+Tab from either side should give them a single stop, and that stop should be whichever way is currently chosen. A keyboard user who reaches the group and presses Space must not switch delivery by accident. Once the user picks the other way, the next visit should land on that one. This holds whether the stored record says direct or relay.

What matters is how the two radio buttons, IDC_DIRECT and IDC_RELAY, sit in the page's tab chain. I still need to check how the page and the shared dialog layer set that up. Separate stops would make Tab visit both. A group stop that always goes to the first button would put focus on Direct even when Relay is stored. Either way, Space at the stop would quietly change the delivery kind the user opened the sheet with. The stop has to follow the checked button, and it has to follow it again after the user changes the choice with the mouse.

The test should drive the real keys rather than calling setFocus. The tab chain itself is what is being checked, and a direct setFocus would skip it. I can't rely on where the sheet puts focus first, so a helper presses Tab, or Shift+Tab, until focus reaches one of the two buttons. It stops after 60 presses so a broken chain fails the test instead of hanging it. The first expectation is that focus arrives on the chosen button going forward. Then one more Tab moves past the group, and Shift+Tab has to come back to the same button from the other side. Space there must leave that button checked. After a click on the other button, Tab away and Shift+Tab back must land on the newly chosen one.

The test covers both stored values, 1 for relay and 0 for direct. Each case sets SenderDelivery on the sender record and runs a fresh EmailSettingsSheet opened on DeliveryPage under a SCOPED_TRACE. Key events sent before the sheet's window is active can go astray, so the script first waits for window->isActiveWindow(). Each case ends with Cancel, so Run returns false, nothing is written back, and the second case starts from its own stored value. The test also checks that the script finished, so an early ASSERT failure inside the lambda doesn't pass silently.

Whatever fixes the focus handling probably lives in the page or in the shared radio-button handling, and I still need to look at which. Other keyboard behaviour is being tightened at the same time, in the colour picker's Tab order, the list's keys and the scrolling style sheet. So this group should follow the same desktop conventions, not a page-specific workaround.